In the Italian translations test, the range-for loop over the expected button labels (Yes, No, Cancel) sits on one line that runs past the project's column limit. Reflow it so the file passes the formatter check and stays readable, with no change to what the test checks.

The test QtsStandardButtonsAndDialogsReadInItalian installs the Italian translations. It builds a QMessageBox, adds the Yes, No and Cancel buttons, and checks that their labels read "&Sì", "&No" and "Annulla". The range-for header holds the whole brace-initialized list of ButtonText values on one long line, with a continuation aligned just after the opening brace. That line is probably wider than the configured limit, so the formatter would rewrite it.

I only want to move line breaks. I'll put the loop variable on the `for` line and start the initializer list on its own indented line, wrapping after the No entry. Pulling the list into a named array would also shorten the line, but it changes the code's structure for what is only a layout problem. The three entries, their order, the addButton call and the EXPECT_EQ stay as they are, so the test still pins the same Italian labels. No other code needs to change.